When an engineer edits a generator key in the settings file by hand while PairlineStd is running at its window, and the text can no longer be read, Go already refuses the unit and numbers nothing. Closing the program afterwards, for example on SIGTERM, can probably still store the program's own generator under that key and wipe out the engineer's text, so the mistake can no longer be seen or fixed. A damaged key should stay exactly as written, both through the refusal and through the close, and the program should still exit cleanly. The one exception is text that was already unreadable at start-up and that the program kept a copy of.

When a unit is numbered, the numbering store reads each generator key. If the text cannot be read, it refuses the unit, because storing that unit's numbers would write over the text. The exception is text that start-up found unreadable and copied aside; the program's own generator goes on over that. The settings file is also written on close, though, and that write covers all four generator keys. I expect it to store the in-memory generator over whatever the key holds now, whether or not load ever saw that text. So a key damaged after loading survives the refusal but probably not the close.

The fix belongs in the settings write: leave alone unreadable text under a generator key unless it is the very text loading found unreadable and kept a copy of. That means the engine needs to know what each key held at load. Passing that through the generator objects looks cleaner than the window pushing kept-aside values into the numbering, as it does now. An easier route would be to skip the close-time write once any unit has been refused. I don't want that, because the other keys and settings would then go unsaved too.

For the test at the window, I start a station, run one passing unit, then write RXRFIDINFO as text with a non-numeric IncInitRFID. I read the raw line back as bytes rather than through the ini parser, so that any rewrite shows up, even one that only reformats the text. The next unit must end as Refused and leave the line unchanged. Then I terminate the process, wait for it to finish, and check for exit code 0 and the same line again. Nothing may repeat across the units. The engine-level cases, damaged before load with a copy kept versus damaged after load, fit better in the settings-file tests.

One existing test needs adjusting. RfidStartsInEitherHalfNeverGiveTwoUnitsOneRfid asserts that every stored start lies within 0 to 0xFFFFFF. Some of its cases put a start beyond 24 bits in by hand, and those units are refused. Under the new behaviour, that hand-written start is no longer overwritten on the way out. So the check has to accept either a start within 24 bits or exactly the value written by hand for that key. I'll pair each key with its own case start. Its comment should say that a refused start stays as written.

Elsewhere, the window's load handling probably changes too. It should stop handing kept-aside values to the numbering itself, and the reporting of unused numbering fields should use only what the file actually holds. I still need to check whether the numbering store's refusal logic moves out to sit beside the new record of load-time texts.